The JSON output of a horn summary ends at the cross-polar peak. When the summary carries a reflector fed by the horn, the text report shows that reflector's efficiencies, but the JSON leaves them out. JSON users need the same data. That means the edge angle and f/D, the spillover, polarisation, illumination and phase efficiencies, the phase efficiency at the aperture, the aperture efficiency, the best focus behind the aperture as a length, and the E- and H-plane edge tapers. For a scan of edges they need every row, which row is best, and the refined optimum. Output with no reflector must not change.

Today writeJson builds the summary as one string. It closes with the "cross_polar_peak_angle_deg" member, passed with the final flag set to true, and then adds the closing brace. The optional summary.reflector, which holds a ReflectorValues with its EdgeScan, rows, bestRow and optimum, is never read. A reflector run therefore exports nothing about the reflector. To fix this, the cross-polar member must lose its "last" status exactly when a reflector follows. I will pass !summary.reflector as the final flag, so output without a reflector stays byte for byte the same.

For one reflector, the member "reflector" is an object indented like the other nested objects, one key per line. For a scan, it is an array with one row per scanned value, and each row sits on a single line so that a long scan stays readable. After the array come "reflector_best_row" and "reflector_optimum", and the optimum uses the multi-line form. Both layouts need the same eleven keys in the same order. I will drive both from one table of key/value pairs, switched by a oneLine flag, rather than write two lists that could drift apart. The separator logic has to place a comma before every key but the first. In one-line form it needs a space after the comma. In multi-line form it needs a newline and four spaces of indent. The closing is "}" in one-line form and "\n  }" in multi-line form.

The edge of each row comes from edgeOf(scan.form, scan.values[k]). That way the scanned value appears exactly as the user gave it, and the other form, angle or f/D, is derived from it. The optimum has no scanned value, so I build its edge from optimum.edgeAngle converted from radians to degrees with std::numbers::pi, always in angle form. The focus is stored in wavelengths, so I multiply it by horn.wavelength to report a length, which matches the naming of "phase_center". bestRow is a row index, so it goes through number as a double. Aperture efficiency comes from eta.aperture() rather than being stored.

There are edge cases. A non-scan reflector reads rows.front() and scan.values.front(), so both must hold one entry. A negative zero in the H-plane taper should print as 0 if appendNumber normalises it. That is worth checking against the expected text.

The tests should pin the exact tail of the output. For a single reflector given as f/D, the test checks the indented object after the cross-polar member. For a scan by angle, the test checks three one-line rows, the best row index and the optimum object, including derived f/D values printed at full shortest precision. A helper in the shared test header will build sample efficiencies whose values print exactly.